The scene's GPU resources are not cleaned up reliably. Several renderers upload the same scene object, and each upload replaces the object's buffer handles, so the earlier set is lost and never freed. Once a texture is created for an object, the texture-coordinate buffer it replaced can no longer be reached, so it cannot be freed either. Shutdown should leave no buffers, vertex arrays or textures behind, however many times an object was uploaded or textured. Releasing an object should also leave it clearly empty, so that releasing it again does no harm.

This source file holds nothing but its include of the scene header. Every function the header declares still needs a body here: the SphereObject and Scene destructors, initSceneObject, uploadBuffers, createVertexArray, createTexture and releaseGpuObjects. Whether any of them are defined somewhere else needs a look before I start. The header shows the struct layout: positionBuffer, indexBuffer, texture, normalBuffer and vertexArray. There is no separate slot for texture coordinates, so that buffer probably sits in `texture` until createTexture writes the real texture name over it.

That overwrite is the root of the leak. Once `texture` holds the texture name, nothing remembers the texture-coordinate buffer. Repeated uploads make it worse, because uploadBuffers simply stores fresh handles over the old ones. I'll add a texCoordBuffer field to SceneObject, documented as existing only so the buffer can be deleted. createTexture moves the old `texture` value into it the first time. If the field is already set and a texture exists, the earlier texture is deleted before the new name goes in.

I considered keeping a list of all handles ever created, or reference counting them. Neither is needed. Only the object holds these handles. So uploadBuffers can call releaseGpuObjects first whenever the object already has something, and then releasing the last set at shutdown leaves nothing behind.

createVertexArray has to find the coordinate buffer in either place. A small helper returns texCoordBuffer when it is set, and `texture` otherwise. releaseGpuObjects uses the same helper and deletes all four buffers in one call, which is fine because GL ignores zero names. It deletes a texture only when texCoordBuffer is nonzero, since before that `texture` is a buffer, not a texture. Afterwards it zeroes every field, so calling it twice is a no-op, and the header comment should say that.

There are a few edge cases. A program that does not use an attribute returns location -1, and enabling that would be a GL error, so I skip it. A mesh without pixels, or with zero width or height, gets an empty 0 by 0 texture instead of reading a null pointer. Decoded rows are padded to four bytes, so I save GL_UNPACK_ALIGNMENT, set it to 4 for the upload, and restore it afterwards. The index buffer is filled through the array target and only becomes the element array inside the vertex array. In the Scene destructor, the alien's mesh belongs to the model pool, so deleting the plain SceneObject must not delete the mesh. A SphereObject owns its mesh and does delete it. The header's include order can be tidied at the same time.

Tests should use a context with GL names that can be queried. Upload the same object twice, texture it twice, then release it, and check that glIsBuffer, glIsTexture and glIsVertexArray are false for every name handed out along the way. A second release should change nothing and raise no GL error. Every handle field should read zero after release. A shader without `normal` or `texIn` should build its vertex array without errors. A mesh with no image should still produce a valid texture name.